Images are read according to their file-name extension. A view saved as BMP under a .png name, or any file whose name doesn't match its format, can't be loaded back, so anaglyph composition fails and previews break. Reading should go by the file's actual content, whatever its name.

Today the reader picks a decoder from the extension. The writer, though, follows the save-format setting rather than the name. So a file we write ourselves can end up unreadable. The anaglyph test pins this down: a view is saved as BMP under "out.png", MakeAnaglyph then fails with kCouldntLoadBitmap, and the output-command test shows the preview failing as well. The cure is for the reader to detect the format from the file's bytes, probably by letting FreeImage sniff the signature, and not to force the writer to honour the name. The user's chosen format should still decide the content.

In the anaglyph test, the view gets its own name, "view.png", but is still written as BMP. The composition should succeed with no messages. It writes "out.png", and reading that back should give Grey(50) at (1,1). That proves both the sniffed read and the write.

The image-file tests change with it. Read results now carry a status alongside the bitmap and resolution. Unreadable files should report kUnreadable with a non-empty reason. A PNG stored under "picture.xyz" should read the same as the good one.